The table engine opens, creates and packs its data and memo files by turning table names into host paths itself, deep inside the file layer. Because of that, a table cannot run against anything but the real disk. Tests cannot put tables in memory or inject open, write or rename failures. Path resolution is also scattered across several places. I want the file and file-store layer to own naming and reaching files, and the data and memo file code to work on file handles it is given. Opening, creating and packing must behave as they do today, with the same error messages and cleanup.

Right now DbfFile::open takes a host path and calls File::open itself, and DbfFile::create does the same in CreateTruncate mode. When that open fails, create reports kErrCreate "the file cannot be created". DbfFile::writePacked does more than copy. It flushes, opens the packed copy at a host path, copies the active records, writes the header, syncs, closes, and removes the copy on failure. FptFile has the same shape. So the table knows host paths (dataHost_, memoHost_, packedCopyPath), and the file classes touch the filesystem directly. The cause is simply that the point where a name becomes an open file sits in the wrong layer.

My plan is to give these classes handles instead of paths. DbfFile::open gets an overload that takes a std::unique_ptr<File>. The path-taking version stays as a thin wrapper, so its existing callers keep working. create takes a File outright. writePacked takes a File& and only flushes, copies, writes the header and syncs. The alternative the code hints at is passing a FileStore into DbfFile. I'd rather keep DbfFile unaware of stores. Handing it a File keeps the format code separate from naming, and a test can give it any File.

Moving ownership changes who cleans up. Since writePacked no longer opens the copy, it cannot remove it either. Table needs a step that flushes first, so a flush failure leaves no copy behind. That step then opens the copy through files_, calls writePacked, closes the handle, and removes the copy on failure. The sync failure message stays "the packed copy cannot be put on stable storage". The creation failure message moves to wherever Table opens the copy, and it probably needs checking that its wording carries over. The same applies to create's "the file cannot be created": whoever opens the file for create now reports that, so I need to check the callers of DbfFile::create and FptFile::create. FptFile::open with a path keeps its error by setting it directly, since no FptFile object exists yet to call failFile on.

On the Table side, open and pack go through files_: reaches, remove, open and rename. replaceData loses its host argument. openCompanions stops taking host strings. The leftover packed copy is still removed when the table opens. Every caller of Table::open needs to pass a FileStore.

Tests should pin down a few behaviours, ideally with an in-memory store:
- A failure to flush, copy, write the header or sync leaves no packed copy behind.
- A failed rename removes the copy and reports kErrWrite.
- An unreachable name still gives "the path names no place on this machine".
- A short or unreadable file passed to DbfFile::open still fails as kErrData.
- A create whose header write fails reports kErrCreate.